nvctl misreads some command lines. An index argument too large for an int gets truncated. It can wrap to a valid element, so the wrong slot gets read or written. If it wraps to zero, the argument is treated as a variable name instead. The tool also assumes argv[0] is always present, and the read-after-write check looks at the flag's first character before confirming it is not empty. Out-of-range indices should be rejected as out of range, and these edge cases should behave predictably.

Today nvctl_is_index casts the result of strtol straight to int and then decides "is an index" from that truncated value. On platforms where long is wider than int, a huge decimal silently becomes some other int. If its low bits are zero, it stops counting as an index at all and gets taken as a name. I want to keep the wide scanned value for the index-versus-name decision and hand out a value clamped to INT_MIN..INT_MAX. That way it still counts as an index and fails whatever range check follows, instead of landing on a real element. Clamping is better than rejecting outright here, because the existing range check already produces the right failure message. I use std::clamp, which needs the algorithm header. strtol already saturates at LONG_MAX/LONG_MIN on overflow, so anything it returns is covered.

Two smaller things. First, main takes argv[0] unconditionally, and with argc of zero the usage message would print from a null pointer, so I fall back to the literal "nvctl". Second, in the read-after-write test, strchr("yY1", c) matches the terminator when c is NUL. The empty-string guard does reject that case today, but it only works through the && chain, after strchr has already run. Checking the empty string first makes the intent plain. Tests should cover an index like 4294967296, and also INT_MAX+1: each should report out of range rather than being treated as a name or hitting element 0. They should also check that an empty fourth argument does not trigger a read.